When the settings file has damaged window values, the main window can start somewhere it cannot be used. A width or height of a billion, or a position far off the desktop, is applied exactly as written, so the window is huge or out of sight. On close those values are saved again, so every later start has the same fault. The window should always open on the screen at a size the screen can show. A window the operator left partly off screen, with its title bar still reachable, should stay where it was.

Today ApplyWindow maximises the main panel if "Panel max" says so. Otherwise it passes "Panel pos. x/y" straight to SetPanelPos and "Panel width/height" straight to SetPanelSize, with only a static_cast<int>. Nothing compares these values with the screen. Close then saves whatever the panel has, so a bad value keeps coming back. The fix belongs here, when the file is applied. Clamping at save time would leave the window broken for the start that first reads the bad file. Once the window is sane, close saves sane values, and the file heals itself.

I will read the panel's current rectangle, which is still the resource file's place and size, and fit it against rt::ScreenWidth()/ScreenHeight(). The size goes first, because the place has to be judged against the size the window will really have. The size check fits each dimension alone: a non-positive value is ignored and keeps the resource value while the other dimension still applies, and an oversized one is cut to the screen. The place check moves a window that is fully off the screen back onto it. A window that is far down and right should come back whole, ending at the right and bottom edges. A window that is only partly off, with its title bar still grabbable, stays put. The arithmetic must be done wide, since 32-bit extremes in the file must not overflow. The fitting logic goes in its own small unit so it can be reasoned about apart from the runtime calls.

In the runtime, the centring in SetPanelPos subtracts a panel extent from the area in int arithmetic. I will make it wide and clamp it as well, since a very large panel could probably overflow it. The tests need a fixed small screen (1280 x 800) that is restored afterwards. They should pin down these cases: a huge size is limited to the screen and saved that way; zero or negative dimensions are ignored one at a time; far-off places are pulled in from both sides; the 32-bit extremes are handled; and partly-off windows keep their place.